When photos are exported from a SQLite database without walking by primary key, the exporter holds a reading transaction open for the whole export. That blocks the capture's writes until the export ends. A transaction should be held only where the row identity needs one, as PostgreSQL's ctid does.

PhotoReader's constructor returns early for RowsBy::Key. Otherwise it tries m_connection.begin() and, if that throws db::DatabaseError, carries on without a transaction, relying on the names to guard the rows. So every source that accepts a transaction gets one, SQLite included. On SQLite a reading transaction holds off the capture's writes for as long as the export runs. Only a ctid actually needs the transaction, because it holds only while the transaction that read it lasts. A rowid or an ODBC best row identifier does not. I'll add a `transactional` flag to RowIdentity, false by default, and set it true for the ctid identity in OdbcEngine::rowIdentity. The reader then begins a transaction only when e.m_identity.transactional is set and drops the try/catch.

The other identity sources probably still need a look to confirm none of them should set the flag. The class comment should say that each row found must still carry the name read before. That check then stands on its own wherever no transaction is held. Tests should pin that keyless exports and the twin-row cases still pass on sqlite, sqlite-odbc and postgres. To cover those engines, I'll share the repeated data-row setup in one helper.